This file's formatting doesn't match the rest of the codebase. Brace initializers are written with a space before the braces, and one long statement runs past the column limit. It should be brought in line with the project-wide formatter style so reviews stay free of whitespace noise. Behaviour must not change.

In SerialFromVpd and UtcNow, brace initializers are written as `char page[260] {}` and `std::tm utc {}`. The line computing `length` from `page[3]` and `n - 4` is also longer than the limit the formatter enforces elsewhere. The other files touched alongside this one are being reflowed to one wide column limit. Single-statement functions are collapsed onto one line, and long expressions are broken after `=` or between arguments. This file should match: no space before `{}`, and the `std::min<std::size_t>` expression wrapped onto a continuation line after the `=`.

The edit is whitespace only. The clamping of `length` to `n - 4` stays exactly as it is, and so do the `n <= 4` early return and the `strftime` format. I will not touch logic while reformatting, because that would mix a behavioural change into a style-only edit. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.